The bench floors read and split the reload data files with their own copy of the line reading, the Windows-1252 conversion and the code/description split. This copy can drift from what the program does. The measured floors then stop reflecting the program's real per-line work. Rejected lines also surface as a std::invalid_argument that the program never raises. The bound floor should read and split lines exactly as the program does, and fail the way it fails.

Today runBoundFloor opens dataPath with a bench LineReader. For each line it calls splitLine, which cuts at ";" for Kemasan or takes the first five characters for Pelabuhan, then trims spaces. It converts code and description into reusable UTF-8 strings with appendWindows1252AsUtf8 and binds those strings with SQLITE_STATIC. That duplicates logic the program already has. I'd rather bind what the program's own reader and record rules produce. The plan is to drive the loop with TextFileInput, checking atEnd and calling readLine. Each line goes to a recordOf(table, line) in the reload-table file that hands back a DataRecord from kemasanRecord or pelabuhanRecord. The reader probably already yields UTF-8, so the local conversion buffers go away. I still need to confirm that.

The header comment says the record's views point into the line. SQLITE_STATIC is then only valid if the text the line refers to stays alive until the statement is finalized or that parameter is bound to something else. Here the record is used and the statement reset within the same iteration, but I need to check what readLine returns and how long it lives. Record, splitLine and insertStatement go away along with their includes. The floors header comment changes to say a rejected line raises the program's Error. The FailureLeavesTheOldRows test should expect Error for a Kemasan line without ";" and still see the old rows kept.